The raw-text checks that decide whether a passed-over statement begins with a given word or opens an if block live in the if-statement code. Yet skipping a loop body and a goto's label search need them too. Moving words to the front depends on the word-running module. These small helpers should sit with the statement basics, so every rule can share them without these couplings. Behaviour must not change.

Right now the if-statement file defines `beginsword` (the text starts with the word, followed by a blank or the end) and `opensblock` (starts with "if " or "if(" and ends with " then"). It includes interpreter/words.h only to reach `dropleadingwords`, which is defined with `std::rotate` in the words module. I am putting all three into the header that already holds `wordof` and `param`, as inline functions. Then the if code, loop skipping and goto search can share them and this file can drop the words.h include. The words module loses its declaration and definition, and `<algorithm>` with it.

For `dropleadingwords` I am writing a plain swap loop instead of rotate, adding `<utility>`. Each word at index k moves to k−n. The dropped words move behind the words in use, so their storage is kept for the next statement. Wherever `beginsword` and `opensblock` are declared now, probably an if-related header, that declaration needs a look so it is not duplicated. Tests should pin down these cases:
- `beginsword` on exact-length text, and on a word followed by another letter.
- `opensblock` with "if(" and with a missing " then".
- `dropleadingwords` with n equal to 1 and to the word count, checking the resulting order and `nwords`.